After a result dialog closes with Enter, the next digit typed on the board is not announced properly: the screen reader may hear nothing, or the board's general description, instead of what the key did. The same can happen after a menu or other popup takes the keyboard for a moment. Whatever the last key was meant to say must still be heard when focus returns to the board, and the next key must be announced as usual. A blind player relies on these announcements to keep playing by keyboard alone.

The Announcer keeps two twin widgets and speaks by giving the unfocused one the text as its accessible name and moving focus to it. To pick the twin, `say` asks `m_twins[0]->hasFocus()`. While a modal or popup owns the keyboard, neither twin has focus, so it always picks `m_twins[0]`. If that twin is already the window's focus widget, `setFocus` changes nothing visible, and when the window becomes active again the focus returns to a twin that was never "moved to". I should decide by the window's `focusWidget()` instead. That stays correct while another window is active.

The `FocusOut` filter also works against me. It resets a twin's name to `m_description` on every focus loss, including the `ActiveWindowFocusReason` loss when a dialog opens and the `PopupFocusReason` loss when a menu opens. When focus comes back, the twin reads the description, and the words it was given may never have been read. I will skip the reset for those two reasons only; every other reason keeps today's behaviour.

Skipping that reset means the other twin can keep stale spoken text. `describe` currently returns early when the description is unchanged, so it would never repair that. I will let `describe` always run: it stores `now` and updates each twin. The focused twin is skipped when the description did not change, because its words may still be waiting to be read. I will also only call `setAccessibleName` when the name actually differs, to avoid redundant name-change notifications.

A test should cover this sequence: start a game, type a full guess, press Enter, dismiss the result with Enter, then type a digit. The digit's speech must be heard, the board must show it, and the next guess must score as its own entry.